The decoder keeps its background writer for large deflated members as hidden per-thread state that lasts as long as the calling thread. Each extraction should own the writer it uses, so callers and tests control its lifetime, and decoding without one should still work.

Today `writerFor` returns a `thread_local` `BackgroundWriter` whenever a member is deflated and at least `kLargeMember` in size. Any thread that ever decodes a large member therefore keeps that writer, and probably its worker thread, until the thread exits. Nothing outside the decoder can see it, share it or shut it down. I'd rather the caller pass a writer pointer into `decodeMember`. It defaults to null, so existing callers keep compiling and simply decode inline. `writerFor` still applies the same method and size condition, but it returns the caller's writer instead of the static one. The header now needs `background_writer.h` for the pointer type.

On the extraction side, I'll gather the source, destination, writer and cancel flag into one per-run state and pass that down instead of three loose arguments. The writer then lives exactly as long as one extraction. The large-member tests must pass a writer, or they would silently stop exercising the threaded path. They should pin down that corruption and size mismatches are still caught with a writer in use. They should also check that a sink refusing after 0, 1,000,000 or size−1 bytes still yields `WriteFailed` while one writer is reused across calls.